The article flag file has its own rules for when a save may replace the file on disk. It remembers the path and state from its last load and checks them at save time. The writer lists and other per-user data files each carry a copy of the same logic. Saving flags should follow the same shared rules as the other user data files, so that every such file behaves the same on load and save. A flag set that ends up empty should still remove its file.

Today `TArticleFlags::LoadFromFile` calls `ReadTolerantListFile` with a line handler. The handler treats a line starting with a backslash as a section name, rejecting one that is only the backslash, and hands any other line to `AddLine` for the current section. Afterwards it stores `readPath_` and `readState_`. `SaveToFile` asks `MayReplaceListFile` with those two values and deletes the file when `Count()` is zero. Otherwise it builds CRLF text with `CrLfTextBuilder` and writes it atomically. The writer lists do the same dance with their own members, so the decision about whether a file may be overwritten is scattered.

I want that decision made in one place, and probably next to the reading. To decide, the reader has to know what the object would write back, so I split text building from writing. A const function produces the file text, or an empty string when there are no flags, and the loader passes it to `ReadTolerantListFile` as a second callback. The shared layer can then compare what it read with what a save would produce. `SaveToFile` becomes small: an empty path returns false, empty text removes the file, and anything else is written through the shared user-file writer. Because the header line is always emitted, a non-empty flag set never yields empty text, so the "empty means remove" convention is unambiguous.

The header still declares `readPath_` and `readState_`, and these need to go. It also needs the new text function declared. The `FileQuery.h` include is no longer needed. Tests should cover several things. A loaded file saved without changes should keep its content. Clearing all flags should remove the file. Sections should survive a round trip in order, and a lone backslash line should still be rejected. An empty path should make the save return false.